Every rate in a new quote or a change is sent in the 000.0000 form. An inquiry that is quoted by premium has whole-yuan values that do not fit that form, so premium quotes go out wrong. The rate should go in the form its inquiry's way of quoting expects. A change record that has an amount field should also carry the amount, so that a change of the amount alone reaches the host.

Today buildNewQuote and buildChange both write the rate with FormatDecimal(trimText(rate), 3, 4), whatever the inquiry's Method is. A premium is typed as whole yuan, and in the 000.0000 form it would not fit the field. I want one helper, quoteText, that takes the inquiry's quote method from the profile. If the method is padded, it zero-pads the trimmed rate to newRate's width. Otherwise it keeps the 3.4 form. Both builders use it, so a resend and a change cannot disagree. I am not copying the branch into each builder, because that is exactly how the two would drift apart.

buildChange only has the quote, so it has to look up the inquiry through e_.inquiryOfQuote. That lookup is probably not const, so buildChange loses its const. If no inquiry is found, I fall back to the old 3.4 form. When f.changeAmount has a nonzero width, the change also writes q.Amount as 2.1. Tests should cover a padded premium, a yield in 3.4, a change with no inquiry, and the amount appearing only when the layout has that field.